When abortFirmwareUpdate() is called while no firmware update is running, it still sets the device's abort flag once its hop on the global queue runs. An update started right after can then stop partway, depending on how the two calls meet on the queue. An abort with no running update should do nothing, and the next update should load and install its whole image.

Today abortFirmwareUpdate() posts work that sets the device's abort flag without any condition. firmwareUpdate() clears the flag on the caller's thread when it takes the claim, so the order matters. If the abort's queued work runs after a new update has cleared the flag, that new update sees the old abort and stops. The running claim is an atomic exchange, and nothing ties an abort to a particular update. I want an abort to name the update running at the moment of its call. I will keep a serial that each accepted update increments, and the abort records it, or 0 when nothing runs. When the queued work runs, it sets the flag only if that same serial is still running. Only checking the running flag inside the queued work would not be enough, because a later update could be running by then. The check and the set also have to be atomic against a new update taking the claim and clearing the flag. So the claim, the serial and the flag clearing go under a small mutex, and the release in Release also takes that mutex.

The promise that an abort asked for after firmwareUpdate() returns reaches its update still holds, because the claim and serial are taken on the caller's thread. The header comments need to say that an abort with no update running does nothing. The unit test that expects a bare abort to set the flag when no update runs must go, because that behaviour is now wrong. The new end-to-end test repeats abort followed by update over 20 runs. In each run it expects noError, a final "Stop 100" report and the firmwareInstalled setting to be 1.